Activating an icon in the category grid test is meant only to check which document gets launched. Nothing should actually open on the machine running the tests. Today the activation may reach a real desktop opener, so a test run can launch programs or documents. It should stay fully contained.

In gridWiring, the test installs a UrlCatcher as the "file" URL handler and then emits grid->activated on the single visible proxy index. It expects the third item's document to arrive at the catcher. The handler only covers what goes through QDesktopServices. The launch path behind activation can probably open a file some other way, and then the real document would open during the test. Uninstalling the handler afterwards doesn't help with that. So I want the activation wrapped in a guard that blocks the real desktop opener for exactly that scope.

I'll use the shared NoDesktopOpener helper from the test support directory, not a private workaround here. The RunItemListModel tests already need the same protection around activateItem. I keep the guard in a small inner block so it covers only the emit, and the catcher stays installed around it. The assertion does not change: the catcher still has to receive exactly QUrl::fromLocalFile(document). That way the test still checks the wiring while nothing escapes to the desktop.